The registration end-to-end test finds the second account in each accounts file by slicing at a hand-typed byte offset, 980 for candidates and 1230 for tutors. These numbers repeat the record sizes that the record definitions already own. If either record's size changes, the test either fails for the wrong reason or compares the wrong bytes. The test should take those offsets from the project's own record-size definitions, so it keeps working whenever the record layouts change. The expected field contents of each record should stay exactly as they are.

The test registers accounts in one pass and then reads the candidate and tutor account files. It asserts each file holds two records and checks the second record against the bytes that RecordBytes builds from CandidateLayout and TutorLayout. The point is that the new account carries nothing left over from the earlier one. The slice point passed to substr is a bare 980 or 1230. Those are the record sizes, written down again in the test.

I want the offsets to come from the record definitions. For the candidate the constant is kCandidateRecordSize. For the tutor it is kTutorRecordSize, which I take from the tutor skeleton header, so I need to include records/tutor_skeleton.h. I will check that kCandidateRecordSize is reachable through an include the file already has; it probably comes from the candidate skeleton or data_files header. I could also compute the offset from the layout, but a named size constant says plainly "skip one record" and mirrors what the production code writes. Other tests are moving the same way, reading offsets from TutorLayout and FindField instead of raw numbers, so this fits.

I am leaving the ASSERT_EQ size checks, 2 * 980u and 2 * 1230u, as literals for now. They still hard-code the sizes. Keeping them is deliberate: they catch a change in record size that nobody meant to make, while the substr no longer depends on the raw number. I might revisit them later. The expected field lists stay the same, including the logInPassword values 77 and 88; only the continuation lines get re-indented. The test should still show that the second record's bytes match exactly, with the slice starting at the real record boundary.